The Setup dialog has no way to back out. Ticking "show sizes" or the tray box, changing connections per server, or opening a directory writes the setting or moves the run's destination immediately, before OK is pressed. I want the dialog to have a Cancel button. Nothing the boxes or the directory list hold should take effect until OK, which then stores it all together. Cancel should leave every setting and the current destination exactly as they were.

Right now `SetupController` writes as the user clicks. `ShowSizeClicked`, `TrayClicked` and `ConnectionsChanged` each call `settings_.Write` from the dialog's signal handlers, and `DirChange` overwrites `user_settings_.destination`. `Ok` only stores the e-mail address, the destination and the proxy, and it takes the host, port and e-mail as loose strings. Because of that, a Cancel button could not undo anything. I could keep those handlers and snapshot the old values to restore on Cancel, but that spreads state around. Deferring everything is simpler. `DirChange` will only remember the opened path in a member. `ChosenDestination` returns that path, or the current destination when nothing has been opened, so opening no directory changes nothing. `Ok` will take the whole `SetupFields` struct and write show-size, tray, connections, e-mail and destination itself. It keeps the `qBound(1, …, kMostConnections)` clamp. Font and size stay with `FontPicked` and `SizePicked`, which store the pick themselves.

In `Ok`, a changed proxy still prompts for a restart and updates memory. I'll drop the proxy writes inside that branch, because host and port are written again unconditionally afterwards anyway. The dialog needs a Cancel button wired to `reject`, and the per-box signal connections have to go. Tests should pin these points. `DirChange` alone leaves `user_settings_.destination` untouched. Nothing is stored before OK. OK stores each box, clamps 40 connections to "16", and makes the opened directory the destination. OK does not write the font. The existing port test has to move to passing fields.